With the main window docked as a strip, floating panel windows are placed using a frame geometry that may not yet include the window manager's title bar and borders. The result is that title bars can overlap the strip, or the bottom border can extend past the screen. Windows should sit wholly below the strip and on screen, judged by their real frames.

Right now KeepBelowTheStrip tests whether the area below the strip contains window->frameGeometry(). PlaceWindowsBelowTheStrip builds the strip rectangle from MainIDE->frameGeometry() and picks the TDockHostSite windows that intersect it, again using frameGeometry(). Qt knows nothing about the window manager's decoration until a window has been shown. That means a window that is about to be placed reports a frame equal to its client geometry. The containment check then passes while the title bar still covers the strip, or while the bottom border hangs past the screen.

WindowFrameGeometry from DockScreenFit already supplies a frame that the tests can override. TDockMaster::AreaBelowMainForm and TDockHostSite::PlanBeside are moving to it as well, so I will replace all three calls here too. That keeps the placement consistent, whereas patching margins locally in each spot would drift apart. The non-window branch of the strip, which uses mapToGlobal and size, stays as it is. The fit itself still goes through FitWindowOnArea with geometry(). I still need to check that FitWindowOnArea accounts for the frame. A test should install a fake frame that applies only to visible windows. It should then load the shipped layout and float every panel, and check that each frame's top is below the strip's bottom and that the screen contains the whole frame.